Whenever code needs to know which actions the operator is refused for several tags, it has to check each tag with its own catalogue lookup. We want a way to get every refused tag from a single read of the rights catalogue, so that checking many actions stays cheap. The results must agree with the per-tag check. If the catalogue cannot be read, the caller must be able to tell that apart from "nothing refused".

Today the header only offers per-tag queries. CheckActionRight returns a RightCheck, and IsActionRefused treats anything other than Allowed as refused. A caller that needs the state of many tags, such as a screen enabling or disabling a batch of actions, probably ends up running one lookup per tag. I am adding a bulk reader to the header with a matching implementation. It selects LimitTag and IsLimit from LIMITVIEW ordered by ID. A tag is decided by the first row it appears in, which matches the rule the header comment states for CheckActionRight. A tag of 0 is skipped, and a tag counts as refused when IsLimit is 0.

The return type is std::optional<QSet<int>> rather than a bare set. An empty set would hide a read failure, and unlike IsActionRefused I cannot fold a failure into "refused" for tags I have never heard of. Both a DbError and an error on the query after iteration return nullopt. The header needs QSet and <optional>.

A test should pin down four things. First, for every tag, the result agrees with IsActionRefused on the same catalogue, including when a tag appears twice with conflicting IsLimit values in ID order. Second, tag 0 is ignored. Third, an unreadable catalogue yields nullopt. Fourth, a readable catalogue with nothing refused yields an empty set.